The cache folder, and the invoice cache file's parent folder when it is missing, are created with default permissions. Other local users may then be able to read cached customer invoices. These folders should be created so that only the owner can access them.

Today CacheTransInit makes gCacheFolder under gDataFolder with a plain os::CreateFolder call when it does not exist. BuildInvoiceCache does the same for the parent folder of the cache path before it calls os::WriteFileAtomic. Neither call gives a mode, so the folder probably takes the process default and umask. That is too open for customer invoices. The fix is to pass 0700 at creation. The control folder and the folder FolderValidate creates get the same mode, which keeps this consistent with "owner only, as the data folder".

Some limits. Setting the mode at creation only touches folders created from now on. A cache folder that already exists keeps its current mode, because the FolderExists check skips it. The files themselves depend on how WriteFileAtomic creates them, and that still needs a look. CreateFolder must accept a mode argument on every platform. A test should create the cache folder fresh and check that its mode is 0700. It should also check that an existing folder is left as it is.